The window constructor and the shaped-window constructor each carry their own copy of the OpenGL context setup. Both request a 3.3 core profile, double buffering, 24-bit depth, 8-bit stencil and 8-bit red, green and blue. The two copies can drift apart, so a tweak to one window type silently misses the other. There should be one definition of the game's GL context requirements that both window kinds use.

Right now `GlWindow`'s constructor resets the SDL GL attributes and then sets nine values inline: context 3.3 core, double buffering, depth 24, stencil 8, and RGB at 8 bits each. It does this before calling `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. The shaped-window source has a file-local `SetGlAttributes()` in its anonymous namespace that does exactly the same. It runs only on the `opengl` path, since 2D shaped windows draw through X11 and never get a GL context. I'll move that sequence into a shared helper, `RequestGameGlAttributes()`, declared in a new `platform/gl_attributes.h`, and call it from both places. I considered having one window type call into the other's file, but that would tie unrelated classes together. A small header is cleaner.

The helper has to keep calling `SDL_GL_ResetAttributes()` first. Attributes are global SDL state, and the reset stops values left over from earlier calls from leaking into the new window. Call order also matters: the helper must still run before `SDL_CreateWindow`, and in `ShapedWindow` only inside the `opengl` branch. The build files probably need the new source added. A test could create each window kind and check the context through `SDL_GL_GetAttribute`: version 3.3, core profile, depth 24, stencil 8. Both kinds should report the same values.